The string-expression evaluator spells out its truth encoding, "1" for true and empty text for false, separately in each place that produces a boolean result. This is easy to get inconsistent. I want one definition of that rule shared by the logical and comparison operators, with results unchanged.

Right now the and/or handling in Evaluator reads the left side's truth as !r.empty() and gets the right side from right_operand_true(). It then assigns either "1" or "" to r through a ternary. The comparison path does the same thing with compare_result(op, compare_nocase(r, *b)). The encoding lives only in those two literals, repeated. Any operator added later would have to copy them again.

I'll add a small free function beside compare_result that takes the result string and a bool. It clears the string and appends '1' only when the bool is true. That gives the rule a single home and a comment. Clearing and pushing a character also avoids going through a C string just to pick "1" or "". The results have to stay exactly "1" or empty, because truth is read back as non-emptiness, and any non-empty operand still counts as true. Other places in the file that produce truth values probably exist too, such as a negation operator, and those still need a look. A test should pin down that and, or and each comparison operator yield exactly "1" or the empty string, including when r held longer text beforehand.